Recursive removal of a directory tree, with a report of which path failed, lives privately inside the snapshot utilities and is reachable only through `rmdir_nonempty`. That wrapper logs its own error and takes a debug log. The other snapshot code, such as the copy of a live file group into a version directory, has no way to remove a tree itself and learn which path failed. Other snapshot sources should be able to call the same tree removal and get back the error code and the failing path. `rmdir_nonempty` must keep behaving exactly as it does now.

Today `remove_tree` is a file-local helper that sits next to `list_for_removal` and `read_whole`, outside the `detail` namespace. It first sets `*failed` to the path and lstats it. A non-directory is unlinked. For a directory, it lists the names through `list_for_removal`, recurses into each child, resets `*failed` to the directory and rmdirs it. Its only caller is `ktfssnaputils::rmdir_nonempty`, which falls back to EBADF when `api` is null and logs the failing path on error. Because the helper is private to this file, the copy code, which is being reworked around a worker pool, cannot reuse it. That code would probably want it to clear out a partly made version directory.

I will move the function into `detail` in this file, after `list_names`, and declare it in the internal header beside `copy_attrs`. The header carries the existing comment, so the contract about `*failed` is written in one place. It still calls `list_for_removal`, which is defined earlier in the same file, so it needs no new visibility. `rmdir_nonempty` then calls `detail::remove_tree` by its qualified name. I am not writing a second removal routine in the copy file. Two walkers would drift apart, for example in how they treat symbolic links or which path they report.

The behaviour must not change. Because the walk uses lstat, a symbolic link to a directory is unlinked and never descended into. The first error stops the walk, and `*failed` names the path of that call. After the children are removed, `*failed` is reset to the directory itself, so a failing rmdir is attributed to the directory. The null-`api` guard stays in `rmdir_nonempty` and is not added to the detail function. Any new caller has to pass a usable `api` itself; I still need to check that the copy code does so.

A test should do three things. First, remove a nested tree through `rmdir_nonempty` and confirm that nothing is left. Second, confirm that a symbolic link to a directory outside the tree is removed as a link and its target survives. Third, force a failure deep in the tree and check that the logged path is the failing entry, not the root. Calling `detail::remove_tree` directly should pin down the same failing-path result without going through the log.